The Solution Control dialog's settings currently live only in the dialog's widgets. Just reading them, or refreshing the Solve button's state, forces the dialog to be built, so a window that was never opened gets created anyway. The settings should belong to the solving commands and be kept up to date as the user edits the dialog. Solve and batch runs should then read them whether or not the dialog exists.

Right now SolvingCommands reaches the solve settings only through control().choices(). That call lazily builds the SolutionControlDialog, and choices() reads every checkbox and field. runSolve and the batch window's getter both go through it, and updateTriggers goes through control() when it sets the Solve button. So merely refreshing enablement builds the dialog, and the dialog's widgets are the only place the choices exist. I will keep a SolveChoices member in SolvingCommands and pass it by reference to a new dialog constructor. The dialog shows it when built and writes readControls() back into it on every toggle, text change, or node-list model change. The old constructor delegates to an internal m_ownChoices so other users still work. choices() becomes a const reference. runSolve and the batch lambda read m_choices directly, and updateTriggers touches the button only if m_control exists.

When the dialog is first made, its Solve button has to start in the right state without recomputing the condition. Mirroring solutionsSolve->isEnabled() keeps the two in step. The risk is spurious updates. Showing the choices fires the toggles before any handler is connected, and each handler re-reads all the controls. Teardown also empties the node list, which would wipe the nodes, so the destructor disconnects from that model. ResultsControlsDialog needs the same guard. Tests should check three things: a solve without ever opening the dialog uses the defaults and creates no dialog, edits reach m_choices right away, and destroying the dialog leaves the nodes intact.